The process-wide state keeps the Alt accelerator table as a bare handle, and shutdown has to destroy it by hand. Anyone who forgets, or any early exit, leaks it. The table should be owned like the fonts, brushes and bitmaps already are: released once, automatically, and never leaked.

Today AppState holds `HACCEL accelerators`. ShutdownPlatform checks it, calls DestroyAcceleratorTable, and sets it to null. Meanwhile fonts, brushes and bitmaps in this header already go through the GdiObject owner aliases (UniqueFont and the others). I can't reuse GdiObject here: it is built for GDI objects, and an accelerator table is freed with DestroyAcceleratorTable rather than DeleteObject. So I'm adding a small move-less owner next to those aliases, with the same shape: a default constructor, an explicit constructor from the handle, deleted copying, `get`, and a `reset` that destroys the old handle before taking the new one. Destruction calls `reset`, so a null handle is harmless, though handing `reset` the handle it already holds would release it twice.

At the call sites, start-up becomes `reset(CreateAltAcceleratorTable())` and shutdown becomes `reset()`. The message loop's TranslateAccelerator call probably needs `.get()`, and that still needs a check. A test should pin down that `reset` on an empty owner does nothing and that replacing a table leaves the owner holding the new handle.